With idleRelease set, a session's pages are told they are idle only at the next reap, so the release can arrive up to a whole reapInterval (30 seconds by default) late. Idle sessions should release their databases as soon as they come due, while expired sessions are still reaped at the reap interval.

At present reapLoop wakes every config_.reapInterval and calls reapExpired and then releaseIdle. Idle release is therefore tied to the reap cadence. A session that crosses idleRelease just after a wake keeps its databases until the next wake. Making reapInterval shorter would fix the delay only by also running reapExpired far more often. So I separate the two. The loop keeps a nextReap time and runs reapExpired only once it is due. releaseIdle answers how long until the next session comes due, and the loop waits for the smaller of that and the time left until nextReap.

releaseIdle has to return milliseconds::max() when idle release is off. A session whose runIfIdle fails because work is running should be retried soon, not a full idleRelease later. The config comment and the header comment both need updating. A test should show that an idle session is released near idleRelease even when reapInterval is much longer.